The lobby can only put a player in a seat. There is no way to join a table just to watch it, so someone who wants to follow a game has to take a seat or stay out. Lobby users need to ask for a table to watch and get a client started as a spectator of it. The headless lobby needs this too, as --watch T. A table that cannot be watched should end with the same refused-seat exit status.

Today the session offers Sit, SitQuick and Leave, and only a "seat" answer becomes a SeatGrant. Its seat must be a whole number from 0 to 3, and GrantedSeat copies that seat straight into the Seat the client starts with. The server's watch grant names no seat at all, so the current parsing would reject it as a bad grant. Rather than adding a separate grant type, I'll keep SeatGrant and mark it with a watch flag, with seat set to -1 so nobody mistakes it for a real seat. Only the seat check is loosened; the other field checks stay as they are. That keeps one onSeat path for the caller. The existing refusal codes already cover watching with watchers_full, and a new no_players joins it, so SeatRefused fits.

The client has to know which spectator it is, so I'll take the table's watcher count from the list and add one. If the table isn't in the list, the count is treated as 0, giving number 1. For a watch grant, GrantedSeat sets seat 0 and that spectator number. The headless tool needs a Watch action, a "watching table" message, and refusal text that includes the server's message. A test should pin down three things. A watch grant has watch set and seat -1, and its spectator number becomes the Seat's spectator. An ordinary grant has no spectator. A watch grant whose host would break the fields is refused.